The HTML report class has become too large. It writes the page, meaning the index, numbers table, provenance and ending. It also draws each case's SVG figure, with the axes, observations, Wilson intervals, fitted curves, thresholds and legend. Those two jobs are tangled together in one header and one source file. The figure-drawing state keeps the report tied to the case data and the fits even though the page code does not need them.

I want the figure drawing to live on its own. The report should keep the same output and the same public calls. That makes each part easier to read, test and change.

Today HtmlReport holds references to Settings, CaseData, AnalysisSets, ParametricFits and SampleRecord. It also holds all the figure state: the axis names, a FigureNumber for the clip path, the X0/X1 range and a vector of Curve records. Its private section has a dozen drawing helpers, such as PixelX, PixelY, ResponseScale, ModelP, XAxis, YAxis, Observations, Thresholds, LevelThresholds, Legend and MostTrials. The header also declares the free helpers WilsonInterval, NiceTicks and HtmlEscaped. The source file carries the geometry constants, the Okabe–Ito palette and the Px and Shown formatters.

I'll move all of that into a separate figure class in its own header. It takes the same five references, and HtmlReport holds one as a member. I could split out only the free helpers, but that still leaves the curve state and drawing methods inside the report. Those are exactly what bind it to CaseData and ParametricFits. After the move the report keeps only Set, Sets and Record. It forwards SetAxisNames and TakeCaseCurves to the figure, and the public Figure() accessor goes away. The figure member is declared after Record, so the constructor's initializer list order matches the declaration order. Any code that called HtmlReport::Figure() will need a look.

The clip-path counter has to stay unique across the page. The figure's Svg call takes the number as an argument, so the report probably keeps counting in the code that writes each case; that needs checking. SetName becomes a free function taking AnalysisSets, and the formatter the page needs becomes ShownValue, so the numbers table can still use them. The report header now includes the figure header, so WilsonInterval, NiceTicks and HtmlEscaped stay reachable through it for existing callers. Tests should pin down that the generated page is byte-for-byte the same as before for a few cases. That includes the unique clip-path ids when a page has several figures, and that the curves are still taken before the bootstrap changes the fits.